When the Modbus controller is absent, a connect attempt costs far more time than the configured connection wait. The retry inside Connect gets a full wait of its own, so a dead controller stalls the caller twice per cycle. All attempts of one Connect call should together stay within a single connection wait, and then fail with -8 as before. The tests should also pin this: at least one wait spent and less than two. Separately, the "no answer" read case has to use a delay that is clearly longer than the read's answer wait.

Today TryConnect hands ModbusSocket::ConnectWithin the fixed ConnectWaitMs on every attempt, and Connect tries more than once before it counts ModbusErrcount and returns -8. Against a black-holed address, each attempt runs its full wait. The current test even states this as intended: it expects at least 2 * ConnectWaitMs, with a loose 500 ms ceiling. I want the wait to be a single budget for the whole Connect call. Each attempt measures its time on steady_clock and takes that time off connectBudgetMs. A second attempt after a timeout then gets nothing left. I clamp with std::max(connectBudgetMs, 0) so ConnectWithin never sees a negative wait. I still need to check that Connect resets the budget to ConnectWaitMs at the start of every call. Without that reset, a later call would start with nothing.

I prefer this to cutting the number of attempts. A refused connection fails fast, so a retry stays cheap and still gets whatever budget remains.

The test becomes AbsentControllerCostsOneConnectionWait, with ConnectWaitMs as the lower bound and 2 * ConnectWaitMs as the strict upper bound. That bound pins the shared budget directly.

Along the same lines, errors now go through Report, which records lastError and logs only when quiet is not set. Read uses the answerWaitMs member in place of the old constant. The "slow 200" fault case is probably no longer safely beyond that wait, so I raise it to "slow 400" and keep the expected -8 "Modbus Read keine Antwort".